Every tool form test repeats the same main-window setup: stub the program starter, save the "vardfilt" and "doTips" settings, register the tool, build and show the window, and later reset the pipeline and close the tool. The copies drift and clutter each test. One shared version should serve all the tests.

The find test's initTestCase replaces the program starter with a no-op through MainForm::setDefaultProgramStarter. It saves "vardfilt" as "1" and "doTips" as "0", calls registerFindTool, builds a MainForm on the folder path with a trailing slash, and shows it. cleanup clears the pipeline with ToolWindow::usePipeline(nullptr), then closes frmFind if it is visible. The attribute, list, date and append tests repeat this almost word for word, and all of them also share the same launchTool-then-qWait(20) open helper.

I am moving this into shared helpers in a tools::testing namespace. startMainWindow takes the folder and the register function. closeTool takes the form name. openTool is templated on the form type. The helper has to keep the order exactly: starter stubbed and settings saved before the tool is registered and the MainForm is built. closeTool must clear the pipeline even when the form is hidden, so the pipeline reset stays unconditional. It should look the form up and close it through ToolWindow rather than casting to each concrete form. Each test's own folder and file setup stays in place. The existing tests passing unchanged is enough to pin the behaviour.